The randomized test that runs each generated program twice, once interpreted and once with compilation on, and compares the results, only produces appends to global string variables. String array elements are never appended to, and subroutine G takes no string argument, so appends to string parameters never occur either. Compiled appends to elements and to string parameters therefore have no coverage against the interpreter. The generator should produce these appends, including cases where the element or parameter read differs from the one assigned. The comparison should also cover the final string array contents and the parameter strings.

Today the generator's `statement` picks from five cases. Case 3 builds `let g.string.N = g.string.M + PIECE`, and the choice of piece (a literal "ab", an empty literal, a global string variable, or the number 7, which is not an append) sits inline in that case. G is declared as `G(a() AS DOUBLE, n AS LONG)`, and its statements only assign to its long and double arguments. The call in case 4 passes two arguments: the double array by reference and a long expression. `run` sets up `string_vars`, and `Outcome` records globals, the double array, `strings`, the last string and numbers. It records neither `string_array_store` nor `param_strings`, so a compiled element or parameter append that went wrong would go unnoticed.

The compiler side is gaining `AppendElement` and `AppendParameter`, and both reuse a shared piece parser. The evaluator no longer settles a pending LastString before running a compiled expression, and it holds argument texts when something may change variables. Those are exactly the paths a differential test should stress: an append to an element in a loop, where the subscripts are compiled expressions, and appends to a string parameter inside G while its text is held.

I mirror the compiler's structure in the generator. I pull the piece switch out into `append_piece` so that the global, element and parameter appends draw from the same kinds of piece. Inside G it gains a fifth kind, a string parameter read (token 12, slot 1 or 2). That piece is only emitted when `m_in_subroutine` is set, because outside G there are no parameters to read. The number piece stays in the mix so that the path where the compiler refuses a statement and falls back is still exercised.

For elements, a new case 5 builds `letelement a.string.0(expr) = a.string.0(expr') + PIECE`. I generate the subscript once into its own buffer and mostly copy it byte for byte as the read subscript. With probability one in four I generate an independent expression instead. `compile_append_element` only takes the fast path when the two lists match exactly and call nothing, so this split covers both acceptance and rejection. In G, a new case 3 does the same for `letarg p.string.N = p.string.M + PIECE`: mostly M = N, sometimes the other slot. For G to have a string parameter at all, the call now passes three arguments. After the long expression it adds an argument tagged 0 followed by `string_expression`, which is either a literal "q" or a global string variable. I also update the comment that states G's signature.

`run` has to give string array 0 a real shape and contents. I set its descriptor span to `{4, 1, 1, 1, 1}`, matching the double array 7, and the store to `{"", "e", "fg", ""}`. That way appends start from a mix of empty and non-empty strings. Whether a random subscript can fall outside the four elements, and how both modes treat that, probably needs a look at how `expression(…, 1)` bounds its values.

What the test must pin down is that `string_elements` and `parameter_strings` are equal between the two runs, alongside the existing fields. That means adding both to `Outcome` and to whatever comparison it feeds, which I still need to check accepts the new fields. A mismatch there would point at the element being found twice with differing subscripts, at a stale pending LastString, or at a parameter text changed while it was held.